When the historian connects through the SQLite ODBC driver, every query's full result set is read into memory as soon as the query executes, not as rows are fetched. A large history query can therefore use a great deal of memory before the first row arrives. Connections to SQLite should fetch rows incrementally by default. This has to work without users changing their connection strings. If a user has already set the driver's step-mode option explicitly, in any letter case, that choice should be kept. Connections to other drivers must behave exactly as before.

Right now `odbc_connect` does one `SQLDriverConnect` with `c->text` and `SQL_DRIVER_NOPROMPT`, reports failure under `FNC_HS_OPEN`, and then applies the module timeout. Nothing in it depends on the driver. The SQLite ODBC driver materialises the whole result when a statement executes unless its StepAPI mode is on. That mode can only be set through the connection string; I don't know of a connection attribute that sets it after the connect. So the historian's default behaviour against SQLite is to buffer everything.

I can't check the driver before connecting, because the connection string may name a DSN rather than a driver. So I connect first and ask for `SQL_DRIVER_NAME` through the existing `info_text` helper. If the name starts with "sqlite3odbc" or "libsqlite3odbc" (case-insensitive, which covers the Windows DLL name and the Unix shared-object name), I disconnect and connect again with ";StepAPI=1" appended to `c->text`. I leave `c->text` itself unchanged. The alternative was to always append StepAPI. I rejected it because other drivers might reject or misread an unknown key. The cost of my approach is a second connect, and only for SQLite. To avoid duplicating the out-buffer setup, I move the `SQLDriverConnect` call into a small `driver_connect` helper that takes the text to use. Both connects report failure the same way and return -1.

If the user already gives StepAPI, their value wins and I skip the reconnect. A plain substring search would be wrong here, so `has_key` walks the entries separated by semicolons. It skips leading spaces, compares the key case-insensitively through `string_starts_nocase`, and requires that the next non-space character is '='. That way "StepAPIx=" or a value that merely contains the word does not count. One limitation: braced values containing ';' could confuse the split. I accept that because it only causes a false match at an entry boundary. If the text already ends in ';', appending gives ";;StepAPI=1". I expect the driver tolerates the empty entry, but I still need to confirm it. If `info_text` fails, the name is probably empty, so no reconnect happens, which is the safe outcome.

Tests should check `has_key` with mixed case, spaces before the key and before '=', a key at the start and after ';', a longer key that shares the prefix, and an absent key. Against a SQLite DSN, they should check that a large query no longer buffers everything, that a user-supplied StepAPI=0 is respected, and that a non-SQLite connection makes exactly one connect.